The station property sheet saves each page on its own. Saving the Communication page publishes the station without checking what was typed on the Device page, and the reverse. Applying the serial or network dialog writes the whole in-memory record, half-finished edits included, over the stored station. A station still being added cannot have its own user-defined elements, because they can only be looked up for stations already stored. I want any save to check and apply every page's pending input first, the dialogs to store only channel settings, and new stations to accept user elements.

Right now `SaveDevice` validates the group, name, type, comm and address, writes them into `m_station`, and calls `PublishStation`. `SaveIo` does the same for time-out and reload. Each page returns its own enum, `DeviceField` or `IoField`, and neither looks at the other page. So if someone edits the device name, switches to the Communication page and saves there, the station is published without the name ever being checked. The serial and network dialogs call `StoreNow`. When the station is already stored, that pushes all of `m_station` through `UpdateStation`, which carries any field a page has half-set into storage even though only the channel changed.

I want each page to keep its raw input in the model when the user leaves it or saves. Every save then replays the kept inputs in a fixed order: device first, then I/O. It stops at the first one that fails and reports which field. To do that I merge the two enums into one `SheetField`, so either save can return a device field or an I/O field. `SaveDevice` and `SaveIo` each become "keep mine, apply everything kept, publish if clean". The validation bodies move into apply functions that no longer publish. A kept input is dropped only once it applies cleanly. A bad one stays and keeps blocking saves until it is fixed, and `BeginAdd` and `BeginModify` clear it. Keeping device input also sets `FacType` right away when a type is chosen, since the element pages probably depend on the type before anything is saved.

I could make the dialogs store nothing and leave the channel to the next save. But a serial change on a stored station is meant to take effect at once. So the dialogs should read the stored record, copy over only `FacComm`, `CommPort`, `CommSet` and the network ports and IP, and write that back. A station that is not yet stored still gets nothing.

User elements are looked up in the catalogue by `FacIndex`, and a new station has none until it is published. While `m_bNewStation` is set, the sheet has to hold the elements itself. The element pages and the station file encoder should ask the sheet, not the catalogue, for the count, lookups and the full list. After a publish that added the station, the held elements get the new `FacIndex` and go to the catalogue through `ReplaceUserDefEle`. I only do that when `FacIndex` does not exceed the station count, as a guard that the add really landed. The views heard about the station before its elements existed, so when the replace succeeds I publish once more as a modify. In the element pages, `FillElements` has to patch user-element row texts for a new station. `KeepElements` should do nothing until the list has been filled. `StationFile::Encode` should take the element list, with missing codes filled by default elements.

The existing tests only need the enum rename. The new test should pin down several cases. An invalid kept device input makes `SaveIo` return that device field and publish nothing. A valid kept device input ends up in the station published by `SaveIo`. Once the bad input is corrected, the next save goes through. I would also check that a dialog apply leaves the stored name untouched, and that elements added during an add land in the catalogue under the new index.